The AVX2 path that records which values each opponent lane has seen does more work than it should. Each batch of eight 32-bit values is widened into two groups of four 64-bit lanes, and every value is then shifted separately into a low and a high 64-bit word. That is four shift-and-or steps plus the widening for every component. I want the stored value bits laid out so the vector path handles all eight lanes at their natural 32-bit width. Values() must return exactly the same 101-bit sets as today, and the portable path must keep matching the vector path.

Today ValueBits holds two arrays per component, low and high, each of uint64_t per lane. Values 0..63 go in low and 64..127 go in high. AddWide loads eight triples, splits them into three vectors of eight 32-bit components, and folds unset entries to all bits. It then widens each vector into two halves with _mm256_cvtepi32_epi64. For each half it does a 64-bit variable shift of one by the value, and another by the value less 64. That gives four AddBits calls per component, each or-ing four 64-bit words. The widening and the 64-bit arithmetic exist only because the storage is 64 bits wide, while the data is already eight 32-bit lanes.

I plan to store the bits as four 32-bit words per lane. Value v becomes bit v % 32 of word v / 32, held in the array words indexed by component, word and lane. The vector path can then stay in 32-bit lanes throughout. For each word q, it shifts a vector of ones left by the value less 32 q using _mm256_sllv_epi32, and ors the result into eight consecutive lanes of words[t][q]. No conversion is needed, the sixtyFour constant goes away, and one becomes a 32-bit broadcast. I could keep the 64-bit layout and only tidy the widening, but the cross-lane conversions are inherent to it. Splitting into more 32-bit words keeps every operation lane-aligned.

The edge cases hang on the shift semantics. _mm256_sllv_epi32 treats the count as unsigned and yields zero for any count of 32 or more. A value below 32 q makes the subtraction negative, which reads as a huge count and gives zero. A value at or above 32 (q + 1) also gives zero. So each value lands in exactly one word. Negative values, and unset entries folded to -1, give zero in every word. Values from 101 to 127 still set bits, as they did before, and Values() still drops them. Values of 128 and up set nothing. The portable path already guards 0..100, so it only needs its index moved to words[t][v / 32][k] with a 32-bit shift.

Values() has to rebuild the same 101-bit set. For lane j - 1, I pair word 0 with word 1 into a 64-bit low part and word 2 with word 3 into a high part. I shift the high part up by 64 inside a bitset<101>, so everything past bit 100 falls off as before. I need to be careful with the casts: each 32-bit word must be widened to uint64_t before the shift by 32, or the upper word is lost.

AddBits changes to take uint32_t*, but it still stores 32 bytes, now eight 32-bit words instead of four 64-bit ones. So it keeps the same assumption that k + 8 stays within Lanes as maxspec_ advances in steps of 8. The header's ValueBits and its comment need updating, along with a Words constant of 4. Reset probably clears ValueBits through value-initialisation. That still needs a look so the new array is cleared the same way, and so nothing else in the project reads low or high directly.

A test should feed the same genotypes through AddWide and AddPortable and compare Values() for every component, lane and s. The inputs should include the word boundaries 0, 31, 32, 63, 64, 95, 96 and 100, plus negative values, unset entries and values above 100. It should also check that Values() matches a reference bitset built directly from the inputs.